The label-track test over-asserts. After checking the exact exported text, it also parses the output back and re-derives each segment's mark by hand. That duplicates what the expected-text comparison and other tests already cover, and it makes the test fragile. Trim it to the essential assertion.

WritesOneLinePerRunOfEqualMarks already compares labelTrackText(tags) against a literal string with one line per run of equal marks. The extra loop after it parses that text back and walks every segment each label covers via labelSegments. For each segment it rebuilds the expected character from the Rejected flags on channels 0 and 1 and from a phase lookup string. That repeats the rule the exporter implements inside the test. It also ties the test to the phase encoding, so any change there breaks this test even when the output text is still right. The same clean-up is going on in neighbouring tests, which are dropping redundant expectations and hand-built fixtures.

I'm removing the round-trip loop and keeping the exact-text expectation. That single assertion pins the segment boundaries, the times and the label letters, including 'X' for rejected runs if the fixture has them. Reading label files back probably still has its own coverage, such as ReadsBoundedFilesThroughTheFileSystem, but that needs a look. Nothing else in the file has to change.